A guarded package carries its patch pack, PATCH.pak, but the package check does not treat it like the other files the installer reads by name. A package whose PATCH.pak is missing from the record, has a guard record that does not read, or holds a damaged delta is not reported as damaged. A configuration can also name the patch pack as a merge pack, in any letter case, and should be refused without touching the game. Separately, an entry in a pack the new release stores raw must stay raw after the update.

The package check keeps a list of the files the installer reads by name apart from the merge packs: UPDATA.INI, NOTE.TXT and DLL.PAK. PATCH.pak is not on it, so nothing requires the record to list it. Its name is compiled in rather than taken from any table, so the record-listing check can only learn about it through this list, not through the tables. I add the patch pack's name constant to the list and update the header comment that enumerates the package files. The checker then needs to read the guard record and deltas and refuse a configuration whose "[pack%d]" name is the patch pack. That reading is probably the larger work and still needs a look.

On the run side, naming the patch pack as a merge pack must end with RUN_DONE and the game folder byte for byte unchanged. There must be exactly one message, with the caption "[pack0] name=Patch", and the exit code must be EXIT_PACKAGE_DAMAGED. The name match ignores letter case, so "Patch" is caught, but it must be an exact match, so "patches" is not. The test pins both sides of that.

The guarded test helpers assume every pack entry is EnCode-compressed, because new_encoded is set whenever the entry sits in a pack. I give Release a set of raw packs. lay_out writes those packs raw, and write_guarded_package clears new_encoded for them. A run test then checks that after the update the game's snd.pak matches the new release laid out directly, with no messages. The package-check cases cover these: a sound guard, an unrecorded PATCH.pak, an unreadable guard, a bad delta, and a merge of PATCH.